Three small guard checks in TCallRecord and TCalls each spread a single early exit across two lines, which differs from the compact single-line guard style wanted across this code. Bring these guards into that single-line form so the file reads consistently. Behaviour must not change.

Three guards currently put a one-statement if body on its own line. In TCallRecord::setValue, an empty value removes the existing line when indexOf finds it. In TCallRecord::indexOf, the loop returns the index on a case-insensitive name match. In TCalls::resolve, TCallsIndexError is thrown when the resolved index is below zero or above Count() - 1. The goal is purely formatting: each of these becomes a single line. The conditions, bounds and actions stay exactly as they are, including the negative-Index-means-last mapping in resolve.

I am not adding braces or rewriting the logic, for example by using an algorithm for the search. That would widen a cosmetic change into one that needs review of semantics. Other files may get the same treatment, and I should check whether a formatter configuration is expected to keep short ifs on one line so that tooling does not undo this. There is no new behaviour to test. Existing tests for setValue removal, case-insensitive lookup and out-of-range resolve should still pass unchanged.